The UI widgets (status card, header, connect hint, phones section, main window) reach straight into the engine model object. They call it for state, actions and change notifications, and they include it from the model directory. We want the views to depend only on a controller layer that sits between the UI and the engine. The same goes for helpers like user defaults, driver installer and the local address watch, which should live in the layer that fits them. That keeps the UI decoupled from engine internals and makes the layering explicit. Behaviour on screen must not change.

Today StatusCard takes a DesktopEngine reference, stores it as engine_, and connects a fixed set of its change signals to refresh. Those signals are devicesChanged, speakerPipeUIDChanged, micPipeUIDChanged, isRunningChanged, startFailureChanged, peersChanged, speakerPipeReceivingChanged, micPipeProducingChanged and sessionNameChanged. refresh then passes the engine into statusDiagnosis and compares the result with the diagnosis it last showed. The problem is not a bug. It is that the card, like its sibling widgets, is bound to the model type itself.

I am switching the card to take an EngineController and store it as controller_. It keeps the same signals under the controller's names and hands the controller to statusDiagnosis. The alternative is to keep passing DesktopEngine and only move headers around, but that leaves the UI tied to the model. The point is for widgets to see one facade that re-exposes the same getters, actions and notifications. For that to work, the controller has to declare every one of those nine signals with the same meaning. statusDiagnosis probably needs a controller overload, or a signature change, which I still need to look at. The header for StatusCard needs its member and constructor updated too. MainWindow builds the card with controller_, and ConnectHint, WindowHeader and PhonesSection get the same treatment in one sweep so nothing still expects an engine. Include paths also move to the controller, base and system directories.

What a test should pin down: after any of those nine controller signals fires, the card shows the same diagnosis it did before for the same underlying state. The early return in refresh when shown_ equals the new diagnosis still avoids redundant updates. A small test with a fake or real controller could toggle running state and start failure, then check the card's severity and text.